The settings binding finds every control by its widget name each time it shows or collects a value. Names such as "EPin", "CBcentrum" or "SE1190" are spread through the show and collect methods and the SMS centre handlers. A misspelled or renamed control only shows up when that code path runs. The binding also cannot be driven without a full window whose widgets carry exactly those names. I want the controls resolved once and held by the binding. The binding should also be constructible from a ready set of controls, so tests can exercise it directly. Existing callers that pass a root widget must keep working.

Today SettingsBinding keeps a root_ widget. Each method builds a ControlAccess over it, and every setText, setSpin, setBits or combo call does a fresh findControl by string. Rows of check boxes are found by gluing an index onto a prefix, as in "ChbClipVerif" with a count of 8 and "ChBFlags_" with a count of 6. The input texts are found by formatting "ETSMS_We%1_Re%2". So the binding is coupled to widget names in dozens of places. The width of each bit row is a bare number at the call site. There is no way to hand the binding its controls without building the whole form.

My plan is to gather the lookups into one table of typed pointers, c_, built once from the root. I give the table named members: pin, centre, centreNumber, testOkr, callTimer, the clip and flag box arrays, blockingTimeBit, and the inputTexts and specialTexts grids. The binding then reads fields instead of names. I add a constructor that takes the table directly. The existing root constructor delegates to it with ControlTable(root), so current callers are untouched. Because that delegation passes a temporary, c_ has to be a copy of the table, not a reference to it. I need to make sure the header declares it that way. The table itself probably needs to fail clearly when a name is missing, as findControl presumably does now. That failure then comes at construction rather than mid-show.

The other route the code suggests is to keep ControlAccess and only cache the root. That leaves the names and counts inside the binding and does nothing for testing. Instead I reduce ControlAccess to free helpers that act on a control pointer: showText and collectText, showSpin and collectSpin, showBit and isTicked, plus showBits and collectBits templated on std::array size. The row width then comes from the table's type, so the literal 8 and 6 disappear. The other binding files drop their name-formatting helpers. The input and special text loops move to zero-based indices into the grids, and showCode and collectCode take the edit directly. The SMS centre code reads c_.centre and c_.centreNumber. In the helper file, shownText now cuts stored bytes at the first zero byte, so a field of zero bytes shows and collects as empty.

Edge cases to hold steady. Flags are collected from six boxes, so bits 6 and 7 stay clear; that now rests on the array having six entries. The blocking-time box owns only bit 0 of blockingExitByte. Collecting keeps the other bits through the 0xFE mask. Showing the centre first selects kOtherSmsCentre, then switches to any preset whose number equals the stored csms. CBcentrumChange still returns early on a negative index, so typed text naming no preset leaves the number alone. Choosing the "other" entry clears the number.

Order matters in ShowBasicSettings. runOption(5) and runOption(4) sit between the SMS fields and the three timers, and setting a box fires its handler. I keep that order exactly rather than regrouping by control kind.

A test should build a table from hand-made widgets and construct the binding with it. It should check that ShowBasicSettings followed by CollectBasicSettings round-trips the record. Ticking all boxes of the flag row must never set bits 6 or 7. Toggling the blocking box must leave the upper bits of the exit byte unchanged. A stored csms matching a preset must select that preset, and one matching none must select the "other" entry. Picking "other" must clear the number, while a negative index must leave it alone. A stored text of zero bytes must show as an empty edit.